The random-board robustness test and the symmetry test over the position list each carry their own copy of the same checks. Those checks are that the traced breakdown adds up to the score from both sides' view, and that the colour-mirrored board scores the same for the opposite side to move. The two copies can drift apart. I want one shared check that both tests use, so the assertions and their failure messages stay identical. The random loop should also stop cleanly at its first failure.

Right now the robustness test builds 3000 random boards. For each side it compares trace.Total() with the value from PE.TraceEval, and compares that with Eval, negated when Black is to move. On even iterations, where pawns are kept off the first and last ranks, it also checks Eval(b, side) against Eval on the mirror for the other side. The symmetry test in the other file repeats almost the same block over EvalPositions. It differs in ordering, in using EXPECT rather than ASSERT, and in checking the mirror for every position. That duplication is the need.

I'll put one inline helper, ExpectSumAndMirror(board, mirror, label), in the shared test-boards header. It covers the breakdown sum and the score from both sides' view, and it compares against the mirrored board only when asked. Odd boards may hold a pawn on its own first rank, which has no mirror image in the passer record, so the robustness test passes i % 2 == 0 as the flag. The helper needs gtest and string includes. The label is a std::string, so the loop builds "board " + index and the position test passes the FEN.

A helper can't use ASSERT and then stop the caller, so it uses EXPECT. To keep 3000 boards from flooding the log once something breaks, the loop condition also checks ::testing::Test::HasFailure() and ends at the first bad board. The helper calls Mirror even when mirror is false, which is harmless since Mirror only builds a copy. The existing tests then pin the behaviour: the same 3000 seeded boards, and the same position list with its mating-flag check left in place after the shared call.